The render tool has no way to report its version, so users and scripts can't tell which build they are running. Bad command-line usage also exits with CLI11's own error code instead of the project's usage exit code. Add a version flag, and make usage errors exit consistently.

Right now `Run` builds a `CLI::App` with no version flag, so asking for `--version` is just an unknown-option parse error. When `app.parse` throws a `CLI::ParseError`, the code returns whatever `app.exit(error)` gives back, which is CLI11's own numbering. That return value is 0 for help requests and some other value for real parse failures. Scripts that call this tool therefore can't depend on a single usage exit code. I want `--version` to print a line built from `VersionLine(render_text::kProgram)`, with `kVersionHelp` as its help text, both taken from the shared `cantavo_version.h`. That way every tool formats its version line the same way and I don't hardcode a string here. CLI11's `set_version_flag` is the natural hook for this.

The version flag has to exit with 0, just like `--help`, since both come through as `ParseError` with a zero exit code. So I keep 0 when `app.exit(error)` returns 0 and map every other result to `kExitUsage`. I also keep `app.exit` so CLI11 still prints its message. I'm sorting the includes while I'm in there. Tests should check that `--version` prints the expected line and exits 0, that `--help` still exits 0, and that an unknown option exits with `kExitUsage`.